The live displays (band graphs, level columns, balance, azimuth history, noise floor, bars) can only draw the configuration window's view of the DLL's own plug-in instance. They read that instance, the window's colour ramps and one module-wide store of pixels and history. The tool's report needs the same pictures for the instance of a file it restores, and it has to draw them without touching, or being disturbed by, what the window keeps between refreshes. Drawing should work for any instance. The window's displays should look and behave exactly as they do now.

Today every drawing routine reaches for globals. The graph, column, balance, azimuth, floor and bar pixels are file-static arrays sized for the largest display scale, each in the file that draws it. The history and caches live in the single extern `display_state`. Data comes from `plugin_instance` through ui/plugin_state.h, and `ramp_entry` reads `plugin.colour_ramps`. The header's comment says this state lives as long as the plug-in is loaded and belongs to the thread holding the drawing token. Nothing in these signatures names which instance is shown.

That is the obstacle for the report. If it reused these functions, it would show the wrong instance. It would also shift the window's tone and azimuth histories and overwrite the bevel cache (`bevel_width`/`bevel_height`) and bar counters. The pixel arrays would be shared across threads with no token. Swapping the globals around a report draw would work only by accident and would fight the drawing token. Passing just an `Instance&` is not enough either, because the histories and pixels would still be shared. So I will gather everything one set of pictures needs into one object: the instance it shows, its `DisplayState`, its colour ramps and its pixel arrays. Every draw function then takes that object by reference. The window gets one such object, `window_displays`, over the DLL's instance, and the report makes its own.

The pixel arrays move into one struct. Their size constants move from the .cpp files into a header namespace, so each drawing file can pull them in with a using-directive and keep its canvas code unchanged. The bars keep sharing one array sized by the roughness bar's width and the signal bar's height. Together this comes to about 5 MB, so the comment must say plainly that a set belongs in static storage or on the heap, never on the stack. Copying is deleted: the object holds a reference and is large, and an accidental copy would be costly and wrong. `Instance` gets a forward declaration so the header stays light. The drawing .cpp files that read the instance include chain/instance.h themselves, and all of them drop plugin_state.h.

The colour ramps are the edge case. Each set now owns a zero-initialised table. The window's table must still be filled by the windowed Init, and the report's when the report is made. Otherwise bars come out black with no error, so I need to check that fill path when I rewire Init. The `ramp_entry` clamping stays as it is. `shown_meter_count` takes the instance, because it counts unshown samples in that instance's tape meters. `tone_level` likewise reads tone state from the instance it is given.

At the top level, `draw_displays(displays, surface, force)` performs steps 4 to 8 for any set. `draw_all_displays` keeps its signature for the window: it draws `window_displays` only while the window is active and not iconified, so existing window callers probably need no change. Elsewhere, the definition of `window_displays` has to be written, all callers of the individual draw functions need the extra argument, and the report code has to create its set.

A test should draw a report set and confirm that the window set's `tone_history`, `azimuth_history`, bevel cache and bar counters are untouched. It should check that two sets over different instances keep separate histories, and that a bar's fill colour comes from that set's own ramps. Drawing at the largest scale should stay within each array's declared width and height.